When a request's body is already fully buffered and small, the router still sends the head, each data chunk and the end frame to the tunnel slot one by one, with a separate body task. Such requests should go as one unit instead, without a body task or extra hops.

Today `tunnel` sends the head frame on its own and then starts `pump_request_body`, which reads the body with `try_read` or `read` and pushes data and end frames separately. For a short POST whose body has fully arrived, that is several sends and a body task for nothing. I want to peek the body up front: read one chunk, and if the next `try_read` gives End, the size fits `max_request_bytes` and matches any declared length, I send head, data and end together through `try_send`. The catch is that peeking consumes chunks. When the peek fails, or when `try_send` finds no room, those chunks must not be lost. So the pump takes an `already` vector and drains it before it reads the body again.

The edge cases are several. An immediate End with no declared length, or a declared length of zero, means an empty body, so no data frame goes. If the first chunk is not Data, it gets stashed. A mismatched length or an oversize body falls back to the pump, so it reports its existing errors. Every caller of `pump_request_body` has to pass the new argument. The peek only works if a chunk is already buffered, and a hook that fires when the body becomes readable may support that elsewhere. Tests should cover:
- one batched send for a complete small body;
- an empty body;
- byte-exact fallback when there is no slot room;
- size mismatch and over-limit still failing as before.